Opening and saving a card, or changing resolution, slowly changes item geometry. Some item types keep stored sizes but not the stored corner, others compare with a fixed tolerance that is wrong for large values, and a resolution change or group save recomputes lengths from pixels. Stored lengths should survive all of these exactly.

Today the ItemOps helper normalizeKeepingStoredSize runs normalizeGeometry and puts widthU, heightU and leftTop back when each differs from the stored value by less than an absolute 1e-3. The barcode, text and pixmap readers do their own thing: they restore width and height unconditionally and never check the corner. updateForDpi ends with a plain normalizeGeometry, and the group writer calls normalizeGeometry on each GraphicsItem child before writing it. So every pixel round trip (px = dpi * v * 0.003937, then v = px * 254 / dpi) can move a value slightly, and a fixed absolute tolerance fits small lengths and large ones differently.

I'm moving this logic into a GraphicsItem member, normalizeKeepingStoredGeometry, that uses a relative test of 1e-5 times max(1, |b|). That follows the round trip's relative loss, while a deliberate resize still goes through. Every reader, updateForDpi (which first saves leftTop and puts it back after the move) and the group writer call it, and the inline helper goes away. Tests should check that reading and saving again, changing DPI back and forth, and saving inside a group leave widthU, heightU and leftTop bit-identical, and that a real resize still changes them.